Text in monitor list and table cells that is only slightly wider than its column gets cut off with an ellipsis, which hides useful characters. When it nearly fits, it should instead be drawn in a narrower font so the whole value stays readable. Truly long text may still elide.

Today CCommonListItemDelegate only overrides paint, which draws the grid line along the bottom of each cell. It relies on QStyledItemDelegate's initStyleOption, so the text reaches the style unchanged. A cell a few pixels too narrow then ends in "…". The toolkit is gaining shared fitting logic for this: the style's drawItemText tries FitFontToWidth before falling back to elidedText, and CTableWidget installs a CFitTextItemDelegate. This delegate replaces that one, so it has to apply the same rule itself. I override initStyleOption and call CFitTextItemDelegate::FitText on the option after the base class fills it. The font is then chosen before the style lays out and elides. Copying the fitting math into this file would let the two drift apart, and reusing FitText avoids that.

Edge cases: text that fits must keep its original font. Text far too wide must still elide and must not shrink to an unreadable size. Multi-line or word-wrapped cells should probably be left alone, but I still need to check what FitText does with them. A test should pin a cell just over its width, where the font narrows and the full text shows. It should also pin one well over its width, where it still elides, and check that the grid line is still drawn.